When quillora-cli takes its lists from a settings file saved by the window, it ignores the window's event box. The window puts that event in place of its connectors, so the command line makes different headlines from the same file. Wanted: the CLI uses the file's event for the connectors when no connector list file is given. A connector list file still comes first, and `--event` on the command line beats the file's event. The tests should build settings files the way the window writes them and state this order of precedence.

Right now the list-sources test builds its settings files by hand. It fills an IniDocument under kSettingsSection with names::kPrefixList and names::kSuffixList and runs each value through EscapeBoxText. The helper's comment notes that the literals are GBK, which ties the test to how the window encodes the file. The web side has the same problem: it has to turn section and key names into GBK through the page's converter before the shared reader can find them. ListSources then reads prefixes, connectors and suffixes from that file, but nothing looks at the event value, so a file with an event gets no connectors from it.

I want one type that reads and writes a settings file for all three users: the window, quillora-cli and the web page. It gets named keys (prefixes, connectors, suffixes, count, event), takes UTF-8 values, and handles the escaping and GBK form itself. The test helper, which I'll call WindowSettings, then sets values by key and takes the bytes, with an optional event argument. A u8 event literal shows that callers never deal with GBK. I could add a names::kEvent lookup to the old IniDocument path instead. But that would keep the encoding workaround in every caller and still leave the web page converting key names on its own, so a shared file type is the better fix.

The order of precedence is what the tests must pin down.
- With only the file, the file's event becomes the connectors, next to the file's prefixes. The connector slot reads "事件", and only event.ini counts as read.
- A connector list file wins over the file's event. Connectors come from c.txt, and both files are recorded as read.
- `--event` wins over the file's event, so "ev" is used while the prefixes still come from the file.

The existing cases stay as they are. For example, an empty `--event` alone still falls back to the built-in connector "女人勿入". One edge case still needs a look: whether an empty `--event` alongside a file event should hide the file's event or fall through to it. I'm not adding a case for that now. I also have to check that an empty event in the file counts as absent, the way an empty list does.

Other callers need updating too. phrase_lists' ReadSettingsLists becomes a reader that reports errors and returns an indexed set of lists. The GBK strict helpers and FindPrivateUse move out of that file. The web glue keeps one parsed file for reading, one for writing, and five keys including event. The other test files change in the same way.